Dragging a splitter offers no way to back out. Once the mouse is down on the bar, the only way to end the drag is to let go, or for something else to interrupt it. Whatever size the neighbouring control has reached at that moment is the size it keeps. Pressing Esc during the drag should cancel it. The control should return to the size it had when the button went down, the drag should end as it does on release, and OnMoved should still fire. This should work whichever control has the keyboard focus. When no drag is under way, Esc must still reach the focused control as usual.

Today MouseDown sets FDragging and records FDownAt. Moving the mouse resizes the neighbouring control through ResizeBy. StopSizing clears FDragging and fires OnMoved, and every way of ending a drag goes through it: release, a modal window opening, another window being activated, the splitter being hidden, disabled or destroyed. Nothing watches the keyboard. The splitter is a TGraphicControl and never has the focus, so it cannot handle Esc itself. During a drag the key goes to whatever control is focused.

I will install an event filter on qApp when the left button goes down and remove it in StopSizing. That means every existing ending also takes the filter off. The filter handles a KeyPress of Qt::Key_Escape by running a cancel and swallowing the key, so the focused control never sees it. Routing Esc through the form's key handling would depend on KeyPreview and on focus, which is the wrong dependency. The filter is a small QObject subclass wrapping a callback, held in a unique_ptr. The header only forward-declares QObject, so the destructor has to be defined out of line.

On cancel I want an absolute restore, not an undo of the accumulated mouse delta. MouseDown therefore records FSizeAtPress from a helper that returns the control's width for alLeft or alRight and its height otherwise. It returns -1 when there is no resized control. CancelSizing compares that with the current size and feeds the difference into ResizeBy. The sign flips for alRight and alBottom, because dragging those splitters grows the control in the other direction. Going through ResizeBy keeps the MinSize clamping.

The test table gets an Esc ending that expects width 100, while the release expectation stays at 140. After each ending's second drag, a check with KeyPreview on confirms that an Esc outside a drag reaches the form's OnKeyDown exactly once, which proves the filter is gone.